Several project-state problems need fixing. Picking a point changes the project, but nothing marks it unsaved: the window title gives no sign, and closing does not ask. If every point of the dense cloud is deleted, saving leaves the old file on disk, so the points come back on reload. If the user keeps the existing cloud file when asked, the project is still marked as saved. A calculation that runs nothing still replaces the displayed cloud. A killed save can leave a large temporary file behind. Picks should keep their ground position when a new cloud brings a different offset.

Today the document clears its dirty state by assigning `modified_ = false` directly. It does this in `OnNewDocument`, `LoadProject`, `OnFileNew` and at the end of `OnSaveDocument`. The frame never hears about it, so the title cannot show the unsaved marker. The view also has no way to mark the document dirty, so a pick in `OnViewMouse` redraws but leaves the project looking clean. I want one document method, `SetModifiedFlag`, that sets `modified_` and calls `frame_->setWindowModified`. Every existing assignment goes through it. The view calls it after a pick that redraws, probably with a default argument of true declared in the header; I still need to check that declaration.

In `OnSaveDocument`, the cloud is written only when `view_->HasCloud()` is true and `mvsDir` is set. HasCloud probably means a non-empty cloud. So once the user deletes every point, the save skips the file and the old `scene_dense.ply` survives, bringing the points back. I'll test `view_->GetCloud()` for presence instead and let the view write an empty cloud. The view tracks deletions with `sourceRows_`, which becomes an optional. "No deletion yet" then stays distinct from "all rows deleted", and an empty row list finally means something.

`SaveCloudByExtension` currently returns a bool. The view may now ask whether to drop the view lists or keep the file when the source PLY has changed since it was read. So the result needs three states: Saved, Failed and KeptByUser. Only Failed goes into the failure list. KeptByUser is not an error, but the cloud edits are still unsaved, so the final call becomes `SetModifiedFlag(cloudKept)` rather than an unconditional clear. I prefer this to folding KeptByUser into true or false. Either way something is lost: a false error message, or a silently clean document.

In `OnStartCalculation`, the code calls `ReadLocalOrigin` and `ShowCalculationResult` after `RunCalculation` whenever there is a view. That result shows no cloud at all when the file is missing. When nothing ran, because there was no command or a program is missing, the cloud on screen is still the project's cloud and must not disappear. `RunCalculation` appears to return 0 in that case, so I'll return early on 0. I should still confirm that its other return paths mean something actually ran.

The cloud save probably writes through an atomic temporary file. A process killed mid-save would then leave a temporary as large as the cloud in `mvsDir`. `LoadDenseCloud` is the natural place to sweep these up, calling `platform::AtomicFile::RemoveLeftovers` when `mvsDir` is non-empty. For the picks' frame, `ClearCloud` no longer zeroes the offset, and `ResetView` resets it and marks it unknown. A new cloud goes through `MoveOffset`, which shifts the existing picks so they keep their absolute place. When a project file supplies the offset before any cloud exists, the document needs `SetLineSetsFrame` to pass it to the view. Its caller in project loading still needs wiring up and a look.

The test should cover several things. After saving and reopening a project, the frame is not window-modified. A shift-click pick sets `IsModified` and `isWindowModified`, and the title contains "[*]". Closing then asks "site.tvp への変更を保存しますか?", and Cancel keeps the window open. Rewriting the dense PLY with an extra far point changes the offset by more than a unit, yet the pick stays on its grid point. Further cases are worth covering: a save after deleting every point writes an empty cloud, and a KeptByUser outcome leaves the document modified.